The page's still entry point can only usefully be called once. A second call tries to open the screen again and builds a fresh script each time. It also gives no promise that a moment looks the same as when it is drawn on its own. A page showing several stills should be able to ask for one moment after another at the same size, the way the capture tool takes repeated --at. Each moment should match what the capture tool draws for it. Asking for a different size later should fail with a clear message.

Today `velmoraStill` does everything on every call. It turns sound off, selects `Detail::Designed`, calls `openScreen`, builds a local `Script`, draws frame 0 unseen, then the requested `ms`, and ends the frame. Calling it again reopens the screen and starts a new script. Random state is also left wherever the previous drawing put it, so a second moment would differ from the same moment captured alone. The capture tool handles several --at values by keeping one script and resetting randomness before each moment, and the page should behave the same way.

So I do the setup only once. The first call sets sound, detail and screen, then creates a `Script` that lives for the page and draws frame 0. I allocate it with new and never free it, since the page owns it until unload. I hold it in a file-level `script` pointer; I still need to check whether one already exists there or I have to declare it. If `openScreen` fails, the pointer stays null, so a later call can try again. Later calls compare the requested size against `platform::settings()` width and height, and reject a mismatch rather than reopening the screen. Before each moment I call `restartRandom(1)` from effects/Random.h, and I still need to confirm that seed matches what the capture tool uses. A test should check that drawing moment A and then B gives the same image for B as drawing B alone. It should also check that a second call with a different size returns 0 and prints the message.